The mixer's settings (rate, buffer size, full volume, fade length) and SDL_mixer 1.2's fade-step arithmetic are written out separately in several places: this music header, the capture code, the show's start-up and the scene code. They could drift apart silently. We want one shared definition that every user follows, so the captured or emulated music fades exactly as the show's does.

This header defines MIXER_RATE, MIXER_BUFFER_SAMPLES, MUSIC_VOLUME_MAX and MUSIC_FADE_MS. The scene code keeps its own MUSIC_FADE_MS. The show's Mix_OpenAudio call passes 44100 and 2048 as bare literals. The capture code has a private fade_steps() and works out the per-buffer volume inline. If anyone touches one of these copies, the capture's fade no longer matches what SDL_mixer does in the show. I will move the constants and the fade model (the 46 ms step, 29 steps for 1300 ms, volume 128*(steps−step)/steps, and 0 once the last step is past) into shell.h, which the show's start-up and scene code already use. This header then includes shell.h and drops its own copies. I considered leaving the constants here and having shell.h pull them in, but the show itself already depends on shell.h, and the music header is capture-side, so shell.h is the right home.

Edge cases to keep intact: step numbering starts at 1 with the first buffer filled after the request, and any step past the last must give 0 rather than a negative volume. The step length has to keep float truncation, so it stays at (int)46. A test should pin music_fade_steps(1300)==29 and the volume at step 1, at step 29 (0) and at step 30 (0). It should also confirm that music_volume_of_chunk gives 128 before the fade starts and when no fade has been set.